Byte sizes, sector-based capacities and large 128-bit counters are printed through floating point, so their digits are not exact. Since the fixed-point path narrows the value to a double, a 64-bit byte count above 2^53 or a 128-bit NVMe counter can show wrong trailing digits or round the wrong way, and the result can depend on the platform's long double. I want "%n" and "%f" output and the byte-size helpers to print exact figures computed from the integer counts, rounding half up as they do now. Decimal byte sizes should also accept a count of units of a given size, such as sectors.

Today every fixed-point figure goes through ToDecimal on a long double. It casts the magnitude to double and expands it with snprintf using 30 guard digits. The expansion of that double is exact, but the cast is not. Any odd integer above 2^53 has already lost bits by then, and so has any quotient such as bytes divided by 1000^k or hours divided by a percentage. FormatDecimalByteSize divides a long double by 1000 in a loop. FormatByteSize converts a uint64 to long double and divides by 1024. The NVMe remaining-life line and the geometry capacity line build their values in long double as well. The inputs are all integers, so the error comes only from the choice to go through floating point.

My plan is to let a format argument carry an exact fraction: a 128-bit numerator, a 64-bit denominator and a sign. I will turn it into digits by long division using the new Multiply and Divide helpers. The integer part is the first quotient. Each decimal is the remainder times ten, divided again. The remainder left at the end decides the rounding. I compare it as remainder >= denominator - remainder, so doubling it can never overflow. Widening the floating path would not help, because long double is only as wide as double on some compilers, and even 80 bits cannot hold a 128-bit count. I will split the shared tail of the old ToDecimal into SplitDigits, which carries the rounding and clears the sign of a result that prints as all zeros. With that, the double path and the fraction path produce the same TDecimal, and FixedText and the pattern sections can use either one. ApplySection becomes a template over a function that returns digits for a given number of decimals. The sign and section choice moves into FormatSections, so FormatFloat for doubles and the new overload for fractions share one set of rules.

There are several edge cases. A zero denominator is treated as not finite: it prints INF or -INF in fixed output, and FormatFloat prints NAN when the numerator is zero too, unless the fraction is negative. A negative zero fraction must not pick the negative section. For %d, %u, %x, %e and %g a fraction has no meaning here, so those conversions echo the specifier text, the same as for text arguments. The copy assignment of the argument must also copy the new field, or copies would lose it.

FormatDecimalByteSize will take a 128-bit count and a unit size. For each k up to 6 it forms count × unitBytes ÷ 1000^k, with both sides first reduced by their gcd so the product fits more often. It stops at the first k where the value drops below one. If the product overflows 128 bits, the size is above every unit, so that k is kept and the numerator is clamped to the largest 128-bit value. FormatByteSize chooses its unit by shifting instead of dividing. Its decimals become (unit*4+1)/5, which gives the same 0, 1, 1, 2, 3, 4 as the old float expression without depending on how 0.8 rounds.

Outside this file, ToLongDouble is going away. The NVMe and geometry callers move to fractions with the same clamp on overflow. I still need to check every other caller of FormatDecimalByteSize and ToLongDouble so they pass counts rather than doubles.

Tests should pin down several things: byte counts above 2^53 printing every digit; a half-way remainder rounding up; a 128-bit count near its maximum; the clamp when the product overflows; unit changes exactly at 1000^k with a 512-byte unit and at 1024^k; negative and zero fractions in three-section patterns; and a fraction passed to %d echoing the specifier.